The constants-dump program prints several shared build values, but not the window icon size, so other tooling reading this output cannot learn it. Include the window icon dimension in the printed output, so that consumers can stay consistent with the app's actual icon size.

This small program in main prints a series of key=value lines: the always-clear ceiling and floor bounds derived from CEILING_MIDLINE, FLOOR_MIDLINE and WALL_AMPLITUDE, then VIRTUAL_CPU_MICROS_PER_FRAME, and then the shim status codes. Something is probably parsing this output to keep generated assets or scripts in sync with the C++ side. The icon size now lives in app/Icon.h as WINDOW_ICON_SIZE, and nothing emits it here, so any consumer would have to hard-code the value.

I'll include app/Icon.h next to the other app headers and add one printf line, WINDOW_ICON_SIZE=%d, in the same key=value format as the rest. I'm putting it right after the ceiling/floor line. I'm assuming the constant is an int or something that converts cleanly for %d; if it's a size_t or constexpr of another type, it needs a cast, so I should check its declaration. Whatever reads this output needs a look to see that it picks up the new key. A test should check that the line appears with the value from the header.